The C++ sources are not consistently formatted. Long argument lists and calls are wrapped differently from file to file. Some, like the argument list built for the simulated FTP centre in the test helper, pack flag/value pairs onto shared lines. Others go past the line length used elsewhere. The goal is to bring these files into line with the project's formatter style, so that diffs stay clean and reviews don't drift into layout. Behaviour must not change.

`CentroSimulado`'s constructor builds a `QStringList` of arguments for the Python simulator script. Right now each flag and its value share a line: `--raiz` with the account directory, `--usuario`, `--contrasena`, `--bitacora`, `--control`, `--certificados`, `--retraso`. The formatter wants one element per line once a braced list breaks. The other files have the same drift. The benchmark's `Fase` struct has trailing comments that are not aligned to the formatter. It also has overlong `findExecutable` and `QStringLiteral` config calls. The integration test has `QCOMPARE` calls past the column limit.

Keeping flags next to their values reads a little better. It is tempting to protect that pairing with formatter-off markers, but that would be a one-off exception that the next format run has to respect. I'd rather take plain formatter output everywhere. The element order must stay exactly the same, because the script parses these as flag/value pairs. The `--tls` append and `o.argumentos` stay untouched. Nothing changes at runtime. Still, the existing tests that launch the simulator should run again, to confirm the argument list is the same.